Drawing on a picture control goes only to its own raster. Something else, such as a recorder or a test harness, has no way to see the same drawing while it happens. We want a picture's drawing to also reach an attached observer for as long as one is set, and to stop reaching it once the observer is cleared.

Right now `Picture::canvas()` hands out the `PictureBox` raster directly. So every caller draws straight onto the `RasterCanvas`, and there is no seam where a second consumer could listen in. I want to keep the raster reachable under its own name, `raster()`, for callers that truly need pixel-level access. Then `canvas()` becomes the general `Canvas` that window drawing goes through. While an observer is set, that canvas is a `TeeCanvas` which forwards each call to both the raster and the observer. When no observer is set, it is simply the raster.

I'd rather not push observer logic into `PictureBox` or `RasterCanvas`. A tee keeps both of them unaware of it. `SetObserver(nullptr)` drops the tee, and setting a new observer replaces the old one. The tee holds a reference to the observer, so the caller must keep the observer alive or clear it first. Callers of the old `canvas()` that rely on `RasterCanvas`-specific members will need a look and probably need to switch to `raster()`. A test should check that draws reach both targets while an observer is set, and reach only the raster after it is cleared.